The recording-input seam (the interface and its library-backed default) lives inside vexa's engine, yet sandral's player and loader carry their own input seam. Both should read through a single shared seam owned by tessin. That removes the duplicate, and the engine, the view and the test fakes can then all implement one interface.

Today the view header pulls RecordingInput and LibraryInput from vexa's engine directory. The CVexaView constructor takes a RecordingInput reference that defaults to LibraryInput(), and that reference reaches ValidationEngine and TmatsAcquisition. Sandral probably keeps a near-identical seam of its own through its input_seam.h header. The interface really belongs to tessin's library calls, not to vexa, so I am moving it under tessin. In the view I swap the include for tessin/recording_input.h and spell the constructor parameter and its default as tessin::RecordingInput and tessin::LibraryInput(). I could add a using-declaration in namespace vexa, as sandral does, but full qualification keeps the owner of the type obvious at each use.

The same rename has to reach the view's constructor definition, ValidationEngine, TmatsAcquisition, the rig FakeInput, the fuzz MemoryInput, the test Engine helper and the pipeline tests that call LibraryInput().Close. It is probably worth checking whether the old vexa header has any remaining includes before deleting it. Behaviour must not change. The existing pipeline and fake-input tests should still pass, and they should show that an injected fake is still the one the engine reads through while the default still opens real files.